When a PostgreSQL translation-memory location cannot be parsed, the error message repeats the location exactly as typed. If the location carries a password, either in the user part (user:secret@host) or as a password= query item, that password appears in the error text, where users may see, log or share it. The message should still name the location recognisably, but without whatever looks like its password, so that reporting a typo does not leak credentials.

Today the refuse lambda in ParsePostgresLocation formats the MemoryFileError message with the raw location string and the reason. Every rejection therefore echoes the whole input, password included. The existing test, badServerLocations, only checks that the message contains the expected form "postgresql://user@host:port/database". It would not notice a leaked password.

I want to scrub the string only at the one place it is reported, and leave parsing alone. A bad location is exactly the case where I cannot trust the parser to find the password, so a couple of tolerant regular expressions on the raw text fit better than reusing the parsed fields. The first one drops a ":secret" between the scheme's user part and the "@". The second one replaces the value of any password= item that follows "?" or "&" with "...". Other query items must stay as they are, so the value ends at the next "&". A location with no password must come out unchanged. That matters because the existing rows are expected to appear verbatim.

In the test I add a second column, the name the message should use, and make the check strict. The whole message must equal "The translation memory %1 cannot be used: the location is not of the form postgresql://user@host:port/database" with that name. This also pins down the wording of the message, probably from the message catalogue, and it still needs a look there. New rows should cover a password in the user part, a password in the query, and a later query item that survives. Each needs a bad port so the location is still refused.